Two functions in the scanner's command module, ejecutarComandos and escanearPlan, each have their own copy of the logic that reports a usage error. Each copy prints the "escaner: …" line followed by the hint to try 'escaner --help', then returns the usage exit code. The two copies already differ slightly: only the one in escanearPlan also records the line in the optional message list. I want a single shared piece that does this, so the wording and the exit code cannot drift apart between the two paths. Every message and exit status the user sees should stay exactly as it is now.

Today ejecutarComandos defines a lambda, usoIncorrecto, that captures everything by reference. It writes to errores the line passed through paraTerminal, followed by "Pruebe 'escaner --help' para ver las opciones.", and returns kSalidaUso. It is called for four failures: a failed leerOpciones, a plan that failed, a failed --esquinas-de assignment, and a failed prepararOcr. escanearPlan has a lambda of the same name with the same format string. The one difference is that it also pushes the line into mensajes when that pointer is non-null. It is used when the -o folder cannot be created, and from inside the per-photo callback when corners passed with --esquinas are rejected.

The duplication is the whole problem. The hint text lives twice, and the two copies have already grown apart in whether they record the message. If someone later edits the wording or the exit code in one place, the other will quietly disagree. That is the kind of drift users notice as inconsistent error output.

I will write one free function in an anonymous namespace above ejecutarComandos. It takes the error stream, the line, and an optional pointer to the message vector that defaults to nullptr, and returns kSalidaUso. I considered keeping one lambda and passing it around, or making it a member of some context object. A plain internal-linkage function is simpler: both callers already hold errores, and escanearPlan already holds mensajes. The default argument lets ejecutarComandos keep its current behaviour without recording anything, and escanearPlan passes mensajes explicitly so it keeps recording. Internal linkage keeps the helper out of the header. I am keeping the name usoIncorrecto so the call sites read the same as before. The local decir lambda in escanearPlan stays as it is; it serves a different purpose, since it prints no help hint.

There are a few edge cases. In the --esquinas rejection inside the callback, the return value is discarded. That case sets esquinasRechazadas and returns from the callback, so the helper must still print and record even when its result is ignored. That holds, because the printing happens before the return. The call with mensajes left at nullptr must not dereference it, and the null check covers that. Message order inside mensajes must not change, and it does not, because the push happens right after the fprintf as before. The text passed to paraTerminal is unchanged, so any escaping it applies to terminal output is the same. The recorded entry stays the raw line, not the terminal-escaped one, exactly as the old lambda did. The helper also needs paraTerminal and kSalidaUso to be visible at file scope before ejecutarComandos. They were already used inside the function bodies, so their declarations probably come from the file's includes, but I should confirm this once it compiles.

Nothing outside this file should need to change, because the helper is file-local and neither public signature changes. Formatting the longer call in escanearPlan will need a line break to stay within the width.

A test should check that running with an unknown option writes the "escaner:" line plus the help hint to the error stream and exits with kSalidaUso. It should also check that an -o pointing to a path that cannot be created gives the same two-line format and exit code, and puts the line, without the hint, into the message list when one is supplied. Finally, rejected --esquinas input should still produce the hinted message during a scan.